The ladder window's geometry is scattered as magic numbers across widget code: bar count, squares per bar, scale factors, twip offsets, colours. I want one shared description of the window layout that every widget reads from. That keeps the numbers consistent, and each figure gets changed in only one place.

Today LadderSurface declares its own kBars and kSquares, plus kScaleWidth and kScaleHeight. The implementation file has more: bar left edges in twips, a square size of 135, and the 6480 − 120·(index−1) formula for square tops. It also hardcodes red, black and the light paper colour. The help surface has similar hidden constants, probably including its font. None of this is shared, so the same figures can drift between widgets.

I'll make the header include window_layout.h and take kBars and kSquares from layout::kBars and layout::kSquaresPerBar. That keeps the public names, so code using LadderSurface::kBars still compiles. The scale constants leave the header. BoardToPixel therefore needs its divisors from the layout too, and any other user of kScaleWidth or kScaleHeight needs checking. The .cpp switches to layout::TallySquare, kStartSquare and the colour constants. A test should check that the pixel geometry of Picture2 and every o{bar}_{index} square is unchanged, and that BoardToPixel maps the same inputs to the same pixels.